When a file of entries goes over the limit, the error reads "holds more than 100000 entries". The digits run together and are hard to read at a glance. The limit should be written with a thousands separator, as "100,000", so the message is easy to read. The size-range message should match.

Today both SplitEntries and ReadEntries build the over-limit message from std::to_string(kMostEntries). That gives "100000" with no grouping. The standard library has no simple locale-free way to add a thousands separator. Writing a small formatter for a single constant would be overkill. So I will write the number into the message as the literal "100,000".

The danger is drift: if kMostEntries changes, the text would quietly state the wrong limit. A static_assert at namespace scope, checking that kMostEntries equals 100000, turns that drift into a build failure that points at the messages. The plan checker has the same issue with kLargestSize in its "outside 1 to" message, so it gets the same literal and the same kind of assert. Both the in-memory path and the file path must change, because each throws its own message. The tests should pin the exact text "holds more than 100,000 entries" for a string input and for a file on disk. They should also keep checking that exactly 100,000 entries is still accepted.